The fuzz harness leaves a new welfrast-fuzz-* file in /tmp on every call that needs a scratch file, and none is ever deleted, so long fuzzing runs litter /tmp. A run should use one scratch file and leave nothing behind when it ends.

Right now TempFile builds the name in a local buffer, calls mkstemp, closes the descriptor and returns the path. Nothing ever unlinks it, so each call adds another file under /tmp that outlives the process. I want one scratch path for the whole run, deleted at process exit. Deleting right after each use would mean touching every caller, and the file has to exist while the input is written to it and read back.

I'll register cleanup with std::atexit. Its callback must be a captureless lambda, so the name has to live in storage with static duration. That is why the template moves into a namespace-scope buffer instead of staying a local. mkstemp overwrites the Xs in that buffer, so a second call would hand it a template with no Xs left. I still need to check the callers to confirm TempFile runs only once per process. If mkstemp fails, I return an empty string early and register nothing. A test should check that no welfrast-fuzz-* file is left after a run exits normally.